The update-file tool keeps its own copy of several facts that really belong to the device. These are the key-store offsets on the MMC, the version triples of the "full" and "basic" builds, the names of the raw areas that MMCF may write, and the parameter types of PARM and FPAR. When the device's definitions change, the tool silently goes on building or checking files against stale values. I want the tool to take these facts from the device's own definitions, so the two cannot disagree. Manifests should also be checked against them: target build, area name and value type.

Today the format header spells out the key-store layout as bare numbers. The unit name sits at 0, the AES record at 34 with 18 bytes, and the image key at 52. store_slot1_key is 196, with slots 2 to 4 following 144 bytes apart. The length field is at 512 and the base at 520. oza_slot_key_offset computes slot offsets from that base-plus-stride rule. Nothing ties these numbers to the device's store reader, so a layout change on the device side would leave the tool writing and reading the wrong bytes with no warning. The same gap exists for version checks, area names and parameter types, which the tool has no shared source for at all.

The cure is to include the device headers (flash/keystore.h, flash/param_records.h, update/keyrec.h, update/sysversion.h) and define the store_ names as aliases of the device constants. Keeping the store_ names means the rest of the tool keeps compiling against familiar identifiers. I drop store_slot1_key and the 144-byte stride. oza_slot_key_offset instead indexes the device's keystore_slot_key_offsets table, still returning 0 outside slots 1 to 4, so the tool no longer assumes even spacing. store_size stays a literal 8192. I note that it is the size of record ParamStore_5 and probably should be pinned by a test.

I am not doing the same for the chunk table, though the pattern would suggest it. The tool's table carries payload sizes and the result of a short payload, which the device's handler table in update/chunks.cpp does not. Merging them would bend the device code for a host tool's needs. I leave a comment instead saying the table is deliberately separate and that a unit test holds its slots and weights against the device's.

For manifest checking I add a small target record holding a name plus min and own version_triple values. These come from new constants in update/sysversion.h, so the triples live in one place. I also add a lookup by name. Area names are built from the device's raw_areas table, taking both the display and short name of each row. To these I append the names the program owns: params, prod, banner, tags, custom, and rawmmc for the whole device. A list function lets the manifest reader suggest the nearest name. The value types are int8, int16, uint8, uint16, int32, uint32 and string.

oza_name_field becomes oza_text_field, since it covers path, area, type and text fields, not just names. Every user of the old name needs updating, and so does anything using store_slot1_key. The format source file needs flash/rawmmc.h for raw_areas. The manifest reader should switch its area and type checks to the new lookups.

Tests should pin several things. oza_slot_key_offset should give the device table's entries for slots 1 to 4 and 0 for 0 and 5. The full and basic targets should resolve to the device triples, and an unknown name should give null. oza_area_known should accept every display and short name plus the owned names and reject a near-miss. The owned-area list should match the files the device box makes.